When paging quickly through comic strips, a strip that finishes decoding late can replace the page the user has since moved on to, so the view shows a stale strip. The displayed strip should always match the currently selected comic and page.

Right now PageLoader::showPage ends by calling strip_.showStrip with the decoded image, caption and ref, then repaint_(). It doesn't check whether the selection still points at this comic and index. Decoding probably happens off the GUI thread, and keys change the selection under the GUI lock. So a slow decode for page i can arrive after the user has pressed on to i+1, and it overwrites the newer strip.

I'll take gui::GuiLock, which needs the gui/sdl_bridge.hpp include. Under that lock I compare selection_.currentComic() with k and selection_.currentIndex() with i, and return early if either differs. The swap happens only while I still hold the lock. Checking outside the lock wouldn't work, because a key press could change the selection between the check and the swap. I release the lock before repaint_(), so the repaint runs unlocked, as it does today. The earlier error path just before this, which shows a message with the caption, still has no such check and probably deserves a look. A test should request page i, move the selection on, and then deliver i's decode. The strip must stay unchanged.